With --baud auto and --wait, pulling the adapter while the rates are being tried makes the tool give up with an open error, although --wait should ride out a lost device. Unplugging mid-hunt is a normal thing to happen. The tool should wait for the adapter to come back, say so ("waiting for DEV to come back"), and then hunt for the rate again.

Right now HuntForBaud takes only the device string and runs HuntBaudRate once. It reports the outcome (stopped, error, no NMEA, or found) and returns nothing unless a rate was found. So a device that vanishes partway through ends as an open error, and --wait is never consulted. I'll pass the whole ReceiveOptions by reference instead, so the hunt can read options.wait and byIdDir and can rewrite options.device when the line reappears under another name. The rxwatch, nmeadump and zrctl callers change to pass their options, and the header comment changes with them. Inside, I loop. I retry only when the hunt failed with an error, --wait is set, the device was there at the start, and DeviceBehind now finds nothing. A device that is still present but refuses to open (busy, permissions) was not pulled and should fail as before. While waiting I poll LineReturn::WhereNow every 100 ms and honour the cancel event. zrctl passes a null cancel, so there I just sleep.

The test runs zrsim at 57600, unplugged after 0.5 s for 1 s, and rxwatch with --wait. It should check that the waiting message appears. After it, the hunt should start again ("trying 115200 ...") and reach "found 57600". Finally GGA data should arrive and the exit code should be 0.